When a delivery fails, the run reports the failure and the event is simply gone. Failures worth another try later (timeouts, 429 and similar) should be told apart from outright refusals, and a run whose deadline has passed should stop sending anything more.

Today Delivery::Result carries the HTTP response, the attempt count and the Exchange record, but nothing says whether a failure is worth retrying later. The caller in the Cli now wants to keep only transient failures or interrupted runs in a queue. It wants to drop refusals, since a refusal would only be refused again. So I give Result an isTransient() query. It has to look at both the response code and the HTTP status behind it. A 429 has no code of its own and surfaces as 27, so the code alone would misclassify it. Exchange now records httpStatus, with 0 when there is no reply, and I read that.

Delivery also needs to remember that the run's deadline has passed, so that nothing more is sent. I add a deadlineReached flag and a deadlinePassed() accessor. Resend and queue handling can then stop early instead of starting new posts. A test should pin down three things. A 429 counts as transient even though its code is 27. A plain 4xx refusal does not. Once the deadline is hit, deadlinePassed() reports true and deliver sends nothing further. The exact setting point of the flag inside deliver still needs a careful look.